Comparing two lockfiles downloads every changed release's tarball again on every run, even a release that was already judged and is pinned by a strong hash. Verdicts are already reused by pin for plain audits. Diff, however, also wants what each release's package.json says: its install scripts and dependencies. Because of that, it never takes the cached path. A second diff over the same lockfiles should fetch no tarballs, only the package documents that say who published each release, and its output should match the first run exactly, including what each release gained.

Today `Judge::one` asks `pinKey` for a key and, when it gets one, tries `fromCache`, which lets a tarball pinned by a sha256-or-stronger hash be judged without a download. But `pinKey` returns nothing whenever `o_.manifests` is set, because the cached verdict carries no package.json. Diff sets that flag since it reports install scripts and dependencies a release gained. So every diff re-downloads every tarball even though the verdict is sitting in the store.

The fix is to keep the manifest beside the verdict under the same pin. I'll add `manifestDir` to `LockfileOptions`, with "" meaning nowhere, and have the lockfile judge's `Open` point it at a "manifests" directory under the state dir. `pinKey` stops excluding manifests. A new `fromPin` reads the manifest file named by the pin digest when manifests are wanted, then falls through to `fromCache`, and only attaches the manifest if both succeed. When the tarball is judged fresh, the manifest is written next to the kept scan with `fs::ReplaceFile`, mode 0600, after `MkdirAll` with 0700. I considered folding the manifest into the store's scan record instead, but that reaches into the store format and every backend. A side file keyed by the pin digest is local, and losing either half only costs a refetch.

That needs a serialisation: `ManifestJSON` and `ParseManifestJSON`. Install scripts become an array of two-string arrays, since hook order matters, and dependencies become a string array. Parsing must be strict. A truncated file, wrong kinds, a pair with one element, or a missing key all return nullopt rather than a half-filled manifest. A partial manifest would silently drop gained scripts from the diff, whereas a miss just means a download. Commands with quotes, newlines and backslashes must round-trip, and so must an empty manifest. I'll unit test exactly those cases.

Edge cases: a package with no integrity, or only a weak hash, still gets no pin and is fetched as before. If the manifest exists but the verdict is gone, the release is fetched. If the verdict exists but manifests are wanted and the file is missing, it is also fetched, not reported without gains. The cache version is already in the pin digest, so manifests keyed by it go stale together with verdicts.

For the diff test, the fixture's lockfiles currently carry no integrity, so nothing could be pinned. I'll compute `lockfile::Sri("sha512", body)` for each tarball the registry holds and write it into the entries. The test runs diff once in JSON, calls `reg_.Forget()`, and runs again. It then checks the same status and identical output, that "postinstall" still appears, and that no requested path contains "/-/". Only the package documents, fetched for publisher information, may be asked for.